The end-to-end test harness that drives the real program is flaky. A fresh-home test cannot tell that the event loop is actually running, because it has no way to wait for the start-up balloon at the tray icon. Log waits also match entries written before the step under test, such as the sign-in's sync. Captured output can miss data still sitting in the pipe. The tests need to wait on the right events so failures are real.

Right now the harness can wait for a message box and for its absence, but nothing else that the program maps. The start-up balloon comes from the event loop only once the tray host has placed the icon, so it is the right proof that start-up has finished. I'm adding a balloon waiter that uses the same `waitForWindow` path as the box waiter. To pick out the balloon I use a predicate: a window not named "Veltrane Auth" that is wider and taller than 32 pixels. That excludes the tray icon, which is at most 32 by 32, and excludes the program's own boxes. If a tray icon were ever larger than that, this predicate would misfire, so the comment states the assumption.

`waitForLogMessage` currently does `logMessages().contains`. The sign-in's sync writes the same "Sync Reply" entry, so the wait succeeds at once. I'll give it a `from` index that defaults to 0 and use `indexOf(message, from)`, so existing callers keep their behaviour and the clock test can pass the entry count it took before clicking. `output()` only appends what the event loop has read so far. Draining with `waitForReadyRead(0)` first makes failure reports complete. Tests should check that the balloon appears on a fresh home and that only sync entries after the click count.